The font loader takes a font file of any size up to about 2 GB and reads it whole into memory. A damaged or wrong file at that path can cost gigabytes and a long stall at start-up. Such an oversized file should be refused like an unreadable font before any of it is read, and the message box should still appear.

Right now ReadFontFile asks GetDataFileSize for the size by path, then opens the file and reads it. The only upper bound is INT32_MAX, so it will resize the buffer and read almost two gigabytes. I want a real limit that comes from what a font can hold. A font has at most 65,535 glyphs, and even at a generous 1 KiB per outline that is 64 MiB. The game's font is under 8 MB, so I can declare the limit, kMaxFontFileBytes, next to the other font settings in the header. The script file and the PNG loader get similar limits at the same time.

I also want to open the file first and take its size from the open handle with GetOpenDataFileSize. The size and the read then come from the same file, and there is only one early return. After that, every path goes through CloseDataFile. An empty file and one over the limit both return false without reading. A short read still fails. A test should check that a file just over the limit is refused without being read, that one at the limit loads, and that an empty file fails.